There is no way today to check that a stale end-of-playback or decode-error report from an earlier audition cannot disturb a newer one. Such reports arrive on audio threads and can land after a restart, and there is no hook to get hold of them. I want a test that fires a finished playback's late reports while a second playback is running. It should confirm that the second audition keeps playing with its message and progress unchanged.

ExportPreviewPlayer::start builds a report closure for each playback and gives it to the audio player as both the finished handler and, through a lambda, the decode-error handler. It passes through the ReportGate and the player's generation, which probably exist to drop stale reports, but nothing lets a test hold one closure and call it later. Driving this with real audio timing would be slow and flaky. So I'm adding an optional ReportTap to the constructor, defaulted to empty so production callers are unchanged. start hands the same report object to it right after the handlers are wired and before play(). That way the test holds exactly what the audio thread would call. Putting a test-only setter on the coordinator would reach the same closure less directly, and the tap stays in the actor and is read only on its thread.

The test collects reports under a mutex, since the tap runs on the executor thread. It starts a processed preview, waits for Phase::playing, starts again, and waits until two reports exist and the phase is playing again. Then it calls the first report with true and then false, covering both the late end and the late decode error. It must pin down three things: the phase does not leave playing within a 400 ms pump, the message stays "Playing processed preview", and progress stays at 1.0. Finally it stops and waits for the running task, so nothing outlives the test.